The capture end-to-end test's call that runs the bundled demo twice is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so a format check or a format-on-save leaves it unchanged.

In the test that captures the bundled demo twice, the loop builds a "%d.png" pattern per run and calls Capture with the pattern, "--size 1280x720", "--from 40", "--to 40.01" and "--fps 100". That call's argument list sits on a deeply indented continuation line. The formatter, probably clang-format, prefers to keep "const RunResult result = Capture(" on the first line and put the braced argument list on the next line, indented. This is only layout: the arguments, their order and the assertion on exitCode stay exactly as they are.

I am reformatting this one call rather than rewriting the test. Alongside this, another test file gets its includes sorted and a new demo-content test, so this looks like a formatting pass over the tests. Nothing needs a new test. The check is that the formatter leaves the file unchanged afterwards and the capture test still passes.